During a run, the operator's message and question hooks report what happened by guessing. A message counts as an error only if its text starts with "error", contains "error!", starts with "upload cancelled" or equals "exiting script". Any other wording is reported as an ordinary message, even a real failure such as the automatic run finding no open port. Losing or regaining the serial port is never mentioned on stderr. What happened in a run should come through the event bus with explicit kinds, not be inferred from text. Real failures should carry a proper error code, and link loss and recovery should be reported on stderr.

Today RunOperator::showMessage builds the place prefix plus printableText(text), strips trailing newlines and writes the line to err_. It then calls the optional onMessage hook with the line and a flag from isErrorMessage. That function lower-cases the text and matches a few phrases. askOkCancel and askYesNo also call an onQuestion hook with the printable text and "ok"/"cancel" or "yes"/"no". So the only structured record of a run is a side channel on the operator, and its error flag comes from matching wording. Any message phrased another way is classed wrongly. The automatic run's no-port case, for example, goes through op.showMessage(kNoPortMessage) like any plain notice.

The cause is that the operator is asked to judge severity. I want the code that knows something failed to say so. Startup's no-port path should call ctx_.reportFailure with ErrorCode::NoUnit. The operator then goes back to printing. isErrorMessage and the hooks can go, and RunOperator becomes a thin printer. The questions simply return what questions_ answers. I keep the line shaping in a free function, shownMessage(place, text), so the trimming rule lives in one place. It adds the place prefix to the printable text and drops only trailing '\n' characters, not other whitespace.

Messages raised from the settings side still need to reach listeners. I could keep onMessage on RunOperator, but that keeps the guessing alive. Instead a SettingsOperator wraps another operator. It publishes a MessageEvent at MessageLevel::Info on its event bus, then forwards showMessage to the wrapped operator so stderr still gets the line. Its question and chooser methods just delegate. Anything that is really a failure should go through reportFailure, not arrive at Info level.

For the serial link I add noteLinkEvent(err, event). It writes one "zarvex:" line each for LinkLostEvent (with its reason), LinkWaitingEvent (seconds to wait) and LinkBackEvent. The last shows afterS to one decimal place via snprintf into a 32-byte buffer, which is ample for "%.1f", plus the device. Any other event is ignored. Elsewhere, eventName needs entries for run-started, script-started and run-ended. The Overloaded helper needs a deduction guide for the older clang build. An isDisplayState predicate lets subscribers separate display-state events from the rest. Whoever set onMessage or onQuestion still needs a look, since those hooks stop existing, and something has to subscribe noteLinkEvent to the bus.

Tests should pin down several things. shownMessage should give place plus text with every trailing newline trimmed and inner newlines kept, including an empty prefix. RunOperator::showMessage should still print exactly that line. SettingsOperator should publish one Info event with the raw text and also print. noteLinkEvent should give the exact three line formats, with a value like 2.25 shown to one decimal, and print nothing for other events. The automatic run with no open port should produce a failure with NoUnit, not a plain message.